Both saving a copy of a damaged bank and saving a FAQ copy write a new file beside the original. They name it "name (label).ext", then "name (label 2).ext" and so on, and never overwrite a copy that already exists. This file has its own private version of that routine, so the naming and no-overwrite rules can drift from anywhere else in the project that keeps copies beside a file. I want one shared behaviour for keeping a copy next to a file, so copies are named and protected the same way everywhere.

Today `WriteNewCopy` splits the path into directory, `completeBaseName` and suffix. It tries up to `kTries` (1000) names: the first is " (label)" and later ones are " (label n)". For each name it calls `ReplaceFileLocked` under that copy's own lock. If a file is already there it leaves it alone and moves on. Otherwise it writes the bytes and returns the copy's path. It fails with a Russian message if a write fails or if all 1000 names are taken. `KeepDamagedCopy` and `SaveFaqCopy` are its only callers here. The rule itself is general, though: a fresh, non-clobbering copy beside a path. It does not belong in a file about banks.

I plan to drop the local helper and have both callers use a shared `KeepCopyBeside(path, bytes, label)`. I won't keep a thin local wrapper around it, because that only adds an extra name for the same thing. The argument order differs from the old helper: the bytes now come before the label. I need to swap them in both calls, passing the `повреждённый` label for damaged copies and the caller's label for FAQ copies. Mixing up a QByteArray and a QString is probably caught by the compiler, but I'll check that no implicit conversion hides a mistake. I still need to confirm that the shared helper keeps the same details: the " (label)" and " (label n)" pattern, the empty-suffix case, the per-copy lock that never replaces an existing file, and a bounded number of tries with a clear error. If its messages differ, users of these two features will see different text.

A test should pin down several things. A first copy gets the plain " (label)" name and a second gets " (label 2)". A copy that is already present keeps its bytes. A path with no extension yields a copy with no trailing dot. Finally, `KeepDamagedCopy` stores the raw input bytes, while `SaveFaqCopy` stores the packed bank.